Two sound-input tests each build the same ZVEI1 "24680" call WAV by hand: synthesis, 8-bit to float conversion, silence padding, 16-bit WAV writing. The copies can drift apart. One shared way to produce that call file is wanted, so both tests play identical audio.

Today, this ALSA test's callThroughAlsa and the other sound test's writeCall both fill a signal::SynthesisState with kStationAmplitude at 22050 Hz. Each calls RenderFiveToneCall with tone set 1 for "24680". Each then turns the unsigned SampleBytes into floats centred on 128, puts 11025 zero samples in front (0.5 s), appends 22050 * 2 zeros (2 s), and writes the result with wav16 and writeAll. The blocks are word-for-word the same, so any fix to timing or padding has to be made twice.

I'll move that body into the shared test header next to wav16 as writeZvei1CallWav(path, code). The code stays a parameter so the helper isn't tied to one number. The helper returns writeAll's bool so each caller keeps its own check: QVERIFY here, an empty QString there. The FiveTone include moves into the header, and both tests drop theirs. No new test is needed. The existing decode checks still have to pass, which confirms the helper's audio still decodes as "24680".